When another program holds the save database locked (for example the sqlite3 shell inside BEGIN EXCLUSIVE), opening the special menu waits on the file and may write a line to the log. The voice and battle buttons should lock or unlock from the flag values the game already holds in memory, with no wait and no log line. The ending check also misreads some names: a flag whose last double-byte letter has "E" as its second byte, followed by "D" (such as "ウD"), counts as an ending. Only names whose last two letters are really "E" and "D", in any case, should count.

Today `AnyEndingReached` gets the `IO::DataBaseManager` instance and passes `saveData` to `AnyFlagSet` with "select name from systemvariable where name like '%ED'". For each returned name, `AnyFlagSet` checks whether the system variable manager holds it with a value above zero. So the values in memory already decide the result, but the list of candidate names comes from a query on the save file. When another connection holds an exclusive lock, that query has to wait for the file and probably logs a failure, all to decide something the held values could decide alone. The LIKE match is also byte-wise. In a double-byte encoding, a letter whose trailing byte is 0x45 reads as "E", so a name like "ウD" passes '%ED'.

The query's Exists check already shows that only held variables matter, so I will drop the query and walk `SystemVariableManager::variables` directly. I keep the null-manager guard and return true for any entry with a value above zero whose name names an ending. A tighter SQL pattern would still touch the locked file, and it would still not be aware of characters. For the name test I step through the name with `Utility::CharLength`, which probably follows the lead-byte rules of the game's text encoding. I record where the last two characters start, and require that both are single bytes: they are adjacent, the last one ends the string, and they read 'E'/'e' then 'D'/'d'. A name shorter than two characters fails. The name "ED" on its own passes.

One behaviour changes: a held flag that is not written in the save database now counts as well. The test case "保存だけED" with no held value should still stay locked. `AnySubScenarioReached` presumably still reads the database through `AnyFlagSet`. That is outside this task, but it probably needs a look under the same lock. I also need to confirm that `<algorithm>` is reachable for `std::any_of`.

The tests should pin down both parts. In the case table, "ウD" held at 1 must not unlock the ending buttons, while the existing "ルートed" and "ルートEd" rows still must. A new test puts `TestSupport::FaultyDisk` under the save database from the start and counts lock waits. It opens a second `SQLite::Connection` on `SaveData().FileName()` and runs BEGIN EXCLUSIVE. Then it sets the ending flag to 1 and then 0, pushes the menu each time, and expects zero waits, an empty log, and `kVoices` and `kBattles` enabled exactly when the flag is reached. It rolls back, closes the other connection, and calls TearDown before the disk object is destroyed.